The same 20 gal Ovrisol isolator, sized by 10 gal of cylinders and 5 gal of accumulators, is written out field by field in two separate test suites: the report tests and the CLI report command test. If either copy drifts, the two suites stop testing the same selection. I want one shared definition of this isolator, in the same place as the other complete test selections, that both suites use.

Right now the report fixture's Isolator() and the AnotherProductsReportAndXml CLI test each build a COvrisolBase by hand. Both set level 2, the "Cylinder and accumulator capacities" sizing text, 10/5/18/20 gal capacities, the carbon steel construction and the OV, -20, -S, -N codes with "-1" and "F" as default codes. The shared header already has helpers such as CompleteIsolator() and CompleteAccessory() that return complete selections, so this isolator belongs there as a second inline factory. It is a different selection from CompleteIsolator, because it is sized by capacities and has no stored number yet, the way Choose Model leaves it. So it needs its own function, not a change to the existing one.

The factory must not set m_pOwner. The report fixture still attaches its own m_owner after copying the result, while the CLI test passes the value straight to SaveSelectionFile without an owner. Both files then include the shared header. The CLI test can drop its direct selection includes, which the header probably already brings in, though that needs a check. The existing expectations in both suites stay as they are and pin the behaviour: the same part codes and texts as before.